The config checker's account of the HATS chunk no longer matches what the program does when it loads a file. A HATS chunk whose length is not the full hat-table size is reported as passed over, as if a later whole HATS chunk could still be read. In fact the first HATS chunk decides, and a wrong length turns hat bindings off. The checker also calls a chunk "no hat binding" only when it is all zero bytes. An editor-saved unbound page with its no-key and no-mouse markers is missed. The checker must report both cases the way the loader treats them.

CheckChunks walks the chunks after the settings. It stops at the first HATS chunk only when that chunk is exactly kHatsChunkSize long. For that case it says the chunk holds no binding if every payload byte is zero. A HATS chunk of any other length falls through to a message of its own ending "the program passes over it", and the walk goes on to later chunks. That no longer describes the loader. The first HATS tag ends the reading whatever its length. A wrong length turns the hat bindings off. The write-back side now decides emptiness with AnyHatBinding on the records, not with a byte compare. So the editor's unbound page, zeros plus 0xFF markers at offsets 20 and 72 of each 76-byte record, counts as empty and is never written back.

I'll branch on the tag alone. A wrong length gets its own message saying the program turns the hat bindings off. A correct length is copied into an ActionRecord array and tested with AnyHatBinding, the same test the program uses. A zero byte scan would keep the checker's idea of "empty" apart from the program's. After either branch the existing trailing-bytes note still fires, because the walk returns at this chunk. The generic fall-through message then only covers unknown tags. The memcpy needs <cstring>. I only copy when the length matches, so the bounds rest on the earlier truncation check.

Tests should cover a 4-byte HATS chunk followed by one stray byte and then by a whole HATS chunk. Both should give the turn-off message plus the never-read tail note. An editor-style unbound payload should give the no-binding message. The all-zero case should keep that same message.